When a curve fit runs with parameter limits on and the search ends with a parameter sitting on a limit, we take that point as the answer. It often is not the lowest point inside the limits. Today the only retry is swapping the two components of a two-component fit. One-exponential, rising-exponential and Hill dose-response fits get no second chance. Limited fits can therefore report a worse minimum than the data support. When an end lands on a limit, the fit should try a few sensible alternative starts and keep the best end. It should do this once per fit, not again on each later run.

Today curveProblem gives the search a single fallback. When the fit has two components (code 2 with five parameters, or code -8 with two Lorentzians and four), it sets search.otherOrder from the table entry's otherOrder. The simplex then goes on once from the claimed point with the components exchanged. That fallback only fires for a checked minimum with a bound parameter, and only for those two-component cases. Every other model that ends on a limit is simply accepted. The cause is general: a limit that binds one parameter can trap the simplex near where it started. Reordering components is only one way out.

I am replacing the single reorder with a list of other starts that the engine can work through. The problem will supply search.otherStarts, a callback that appends candidate points to a vector. It will contain the other component order when twoComponents holds, a start computed from the fitted points, and the fit's own original seeds. The engine side also pulls the end itself back inside the limits as one more start. A list suits this better than stacking more single-purpose hooks beside otherOrder, because the engine can then try each candidate the same way and keep the lowest end.

For a data-derived start I am adding a dataStart function pointer to ExpModelEntry. Codes 1, 2 and 3 use exponentialLeavingStart, which already has the matching signature and is already their leave hook. Code 6, the Hill fit, gets hillDataStart from a new header. The Hill entry currently stops after its step masks, so I have to spell out the intermediate fields (nullptr and the empty strings) to reach the new last member. I also have to give code 1 and code 3 an explicit nullptr for otherOrder before their dataStart. I only install the callback when settings.limitsOn; without limits an end cannot sit on one.

The seeds need care. firstvertex moves x0 inside the limits when they are on, so the fit's own start has to be captured before that. I will record fit.seeds = x0 only when seeds is still empty, so later runs keep the first run's values. In the callback, seeds are pushed only when their size matches x. Entries without dataStart or otherOrder simply contribute nothing. A failed otherOrder or dataStart call leaves its candidate out. I reassign start from x between calls so one hook's partial writes cannot leak into the next.

Later runs of a fit start from the previous end, so repeating the whole set of starts every run would waste evaluations and could cycle. curveSearch will therefore set problem.search.tryOtherStarts from !fit.othersTried. Once a result reports otherStartsTried greater than zero, fit.othersTried latches true. That means curveProblem's return can no longer be const. CurveFit gains seeds and othersTried. The dwell-time fitting elsewhere gets its own otherStarts builder, and the engine's restart code replaces tryOtherOrder to match. Those are probably worth checking for consistency with this callback's ordering.

Tests should cover several cases. A one-exponential fit with a tight limit on the time constant, where the true minimum lies inside the range, should now reach it. A Hill fit in the same situation should do likewise. A two-exponential fit with a limit on only one time constant should still find the reordered solution. After the first run tries the other starts, a second run should report no other starts tried. fit.seeds should hold the unclamped starting values even when the limits moved the first vertex. Fits with limits off should behave exactly as before.